The alchemy board's debug log gives no sign of where element names are drawn, or whether each one fits its slot. It also does not give where the action-button panel sits. That makes layout problems, such as overflowing labels or a shortened panel, hard to check from logs alone. The log should report each resting element's name with its placement and area, and it should report the action panel's rectangle as actually drawn.

At present `LogAlchemyBoard` logs the elements that have been made, and the current task's element positions while the board waits for input. It says nothing about the text of the element names. `LogAlchemyGoals` logs the goal column and its icons, and it returns early when `BoardGoalMounts()` holds. The field now keeps the labels it drew on its last draw, through `DrawnLabels()`: control name, fitted text and slot area. It only keeps labels for elements at rest, so flying, held or animating ones do not clutter the log. So I walk that list and pass each entry to `LogTextPlacement` from SceneDrawing. That way the placement format is the one other scenes probably use, rather than another ad hoc line.

For the panel I use `ActionPanelRect()`, the same rect the HUD frame draws the shortened piece into. The log then matches what is on screen rather than the full `mount_down` band. When there are no buttons or no matching control the rect is empty, and I skip the line. The rect goes before the `BoardGoalMounts()` early return so it is logged either way. A test should check that labels are logged only for resting elements, with one entry per control even when the tutorial veil redraws them. It should also check that the panel rect follows the place count.